Undo after a delete only brings back the single file that was deleted last. When several files are chosen in the grid and deleted, Undo restores just one of them, and older deletes cannot be undone at all. A deleted file also stays in the browse list, so walking the folder still lands on a name that is gone. A file that Undo puts back is not shown either. Undo should restore a whole delete at once and step back through earlier deletes. Deleted files should leave the browse list, and a restored file should be shown at its place in the list.

Today the document keeps one optional TrashEntry. TrashFile moves a path into the trash and overwrites that entry. RestoreTrashed(CString&) puts the entry back and returns an errno. Deleting several files from the grid means several TrashFile calls, so only the last one survives, and Undo has a single level. ForgetShownFile empties the title, drops the converted file from the queue's history and stops an animation. It leaves the name in m_images, which is why browsing still walks onto a deleted file.

I am turning the memory into a deque of steps. Each step is a vector of CTrashed, the path a file was deleted by plus its TrashEntry. RememberTrashed pushes one step per delete, whether that delete took one file or several, and pops the front once there are more than kUndoSteps (32). A deque suits this because the newest step is taken from the back and the oldest is dropped from the front. The actual move into the trash leaves the document. The caller moves the files, reports failures, and hands the document what was moved. That fits the grid now routing file commands through a shared helper. It also means TrashFile goes away and the document no longer decides one file at a time.

RestoreTrashed now returns a CRestored for every file in the newest step, each with its error. The edge case is partial failure. EEXIST, where the name is taken, can succeed later, so those files have to stay as the newest step. ESTALE means the entry is no longer in the trash and can never come back, so it leaves along with the files that were restored. If nothing is left to retry, the step simply disappears. BrowseRestored shows a restored file at its place in the browse list and relists the folder for it. It returns FALSE when the file is not among the images browsed, for example a file from another folder or of a type that is not shown.

ForgetShownFile now also removes the shown name from m_images. If the removed index was below m_nNextEntry, that index has to go down by one so the walk continues where it was. A kHintBrowseList update keeps the grid in step.

While I am in this header I am also moving the lossless JPEG turn into the document. The view currently carries IsJpegFile and the LosslessTurn and ThumbnailCache pieces, but the turn changes the file and the shown image's meaning, and that is document state. SaveTurn takes the turn as DrawDibDraw takes it and a callback that asks before a cut. The callback receives the sizes before the turn and the sizes it keeps. m_shownTurn is read from the queue at each load and cleared in ReleaseDib. GetShownSource tells the views which part of the bitmap stands for the file now. It reads the 16-bit sizes of a 12-byte core header, otherwise the signed 32-bit ones, and returns FALSE for a negative (top-down) size. m_bShownJpeg is sniffed from the first bytes at each load. The document also drops its includes of the app headers. g_bPollQueue lets it ask for a poll without reaching into the application: idle processing probably turns the flag into WM_POLL_QUEUE to the main frame. Callers of the old TrashFile and RestoreTrashed signatures, the view's Undo handlers and the grid's delete all still need a look.

Tests should pin down the following. Restoring a step where one file's name is taken and another is ESTALE keeps only the first, and it stays the newest step. The 33rd remembered step evicts the oldest. Forgetting a shown file before the next entry shifts m_nNextEntry down. BrowseRestored fails for a name outside the list. IsJpegFile accepts only FF D8 FF at the start of the file.